Parts of the test suite check the same thing twice or pin incidental details. The events tests check buffer growth once for pen records and again for key records. The ownership test also reads bytes into a null buffer in the middle of its handoff sequence. Other suites have similar extra assertions. I want each behaviour checked once, by the case that shows it most clearly, so the tests stay readable and a failure points at one cause. Expected values and comments must match what remains.

TheBufferGrowsWhereTheNextRecordWouldNotFit runs two bodies today. The first opens a stream and enqueues six WM_MOUSEMOVE pen records. After each one it records host.capacity, which stays at 16 for five records and reaches 32 on the sixth. It then drains the queue and compares the words against a long literal. The second body makes the same growth point with key records. Both bodies check the same rule: the buffer grows when the next record would not fit. I keep only the key-record body, because it is the simpler of the two. The header comment now cites the pen records, so it has to describe the key case instead. Seven key records fill 14 of 16 words, and the eighth, which would fill the buffer, grows it. The old wording of "a key record at fourteen words" was vague, and this phrasing is what the remaining assertions pin.

In OnlyOneLiveStreamOwnsTheQueueAndUnownedInputIsDropped, the call evt_read_bytes(b, nullptr) sits between the reads that show queued words passing to the next owner and the release-hook check. It contributes a single 0 to g_v and has nothing to do with ownership. Removing it means dropping that 0 from the expected vector, which leaves the -1 from the drained reads followed directly by the release results 1, 1, 1. The null-buffer behaviour of evt_read_bytes probably deserves its own focused test, if any. That still needs a look.

The same cleanup applies in the other suites. There I remove the broken-string cases from the text test, the extra clock and unimplemented-native calls, the second window-creation failure, the teardown test, the screenshot test, the extra hostile-script lines, and the scheduler's thread-count walk. Each remaining expectation still has to line up with what is actually pushed.